The test helper that builds a page-data file does not build cleanly under GCC 12 at -O3. The compiler treats inserting a braced list into the byte vector as a write past its end. The helper should produce the same bytes and compile without that complaint.

PageFile starts a Bytes vector with a five-byte header: 1, the MainAreaCommand for the model, 0, 2, and the page count. It then inserts a four-byte {1, 0, 3, 5} record for each page through a braced-list insert, appends pages × 128 bytes of 0x55, and ends with 0xAA. GCC 12 at -O3 flags the braced-list insert as an out-of-bounds write. That is almost certainly a false positive from the optimizer's range analysis, but it breaks the build if warnings are errors. Rewriting around it, for example with push_back per byte, could still leave the growth path that the compiler misreads.

I will size the vector once to its final length, 5 + n·4 + n·128 + 1, filled with 0x55. Then I set the header, the per-page records and the trailing 0xAA by index. The 0x55 fill already covers the page bodies. This layout only works because every per-page record comes before all the page bodies, which matches the old order. A test comparing the output byte for byte to the old layout for a few page counts, including zero, would confirm nothing shifted. A short comment will explain why the code avoids the plain insert.